Resolving a page's links for offline browsing keeps every distinct link text in its own heap-allocated map node, which costs too much on pages with thousands of links. The cache should be leaner, while references already handed out by Resolve stay valid.

Today Resolve looks a link text up in links_, an unordered_map keyed by std::string with a transparent TextHash. On a miss it builds the Link, asking the folder once per name through storedNames_, and stores it under a copy of the text. Each entry is a separate node plus a string copy. I want the texts held in a compact index that numbers them in insertion order, and the Links kept in a container indexed by that number. That container has to be a deque, not a vector: callers hold the const Link& that Resolve returns, and a vector would move its elements when it grows and leave those references dangling. emplace_back on a deque keeps existing elements where they are.

This only works if linkTexts_.Add gives out numbers equal to links_.size() at the moment of adding, so Add and emplace_back must always happen together, in that order. The header loses TextHash and gains includes for <deque> and the index. storedNames_ does not change. A test should check that the index numbers texts 0, 1, 2… and still finds every one after its table has grown several times. It should cover an empty text, a text with a zero byte, texts that differ only in case or by one trailing byte, and near misses that must come back as absent.